Scene scripts set drama variables by bare numbers, such as 107 when Noel leaves and 741 when the bishop's epilogue opens. Nobody can tell what a number means or find every scene that writes the same variable without cross-checking by hand. Every scene should refer to these variables by meaningful names, and game behaviour must not change.

In this file, Noel's distrust ending sets condition 26 to 2 and variable 107 to 1. The lost-royal scene opens scene 89 and sets variable 741 to 1. Nothing nearby says that 107 marks retainer 26's exit or that 741 marks his pairing with 13. The same kind of raw values turn up across the other retainer scenes: 109, 117, 114 and 123 for exits, and 740 and 797 elsewhere. A named set of ids in one shared header fixes this. This file includes "script/ScriptIds.h" and uses VarExit26 and VarPairEnding26And13.

I could declare file-local constants instead. But the Noel variables are also written from other scene files, such as the uniform flag 740 in the homeland scene. Local copies could drift apart, so one header is better. Each file that uses the names needs the include.

The values must stay the same: VarExit26 must equal 107 and VarPairEnding26And13 must equal 741, or saved games and the gallery would read the wrong slots. A test, probably a static_assert on each constant's value, should pin that down.